Some switch statements still put the case label and its return on one line, and some trailing comments are column-aligned by hand. This clashes with how the rest of the codebase is laid out. Reformat these spots to the project's standard style, with no change in behaviour.

storageSize in this file maps each FieldType to a byte count. STRING and CSTRING use the declared size, Byte is 1, Short is 2, Long, DateValue and TimeValue are 4, and Decimal is digits / 2 + 1 for packed storage. Each case currently sits on one line with its return. The same pattern shows up in maximumOf and minimumOf elsewhere. FieldDef also has hand-aligned member comments and a one-line isText body that runs long. I will bring all of these to the formatter's output: each return on its own line under its label, comments with the usual spacing, and long inline bodies broken up.

This is layout only. Fall-through groups, like Long, DateValue and TimeValue sharing one return, have to stay grouped. Expressions and the packed-decimal comment stay exactly as they are. Existing tests on sizes and limits should pass without changes, and I don't need to add any new ones. Other files may need the same treatment, so I will run the formatter over the whole tree.